The JPEG decoder builds its bitmap header field by field, repeating the header logic that the packed-DIB allocator already has. The two copies can drift apart in size, stride or palette fields. JPEG output should carry the same header as every other decoded bitmap, taken from one shared definition. The JPEG-only setting of the important-colour count must stay, and the row reader should do no needless work.

Right now FillJpegHeader works out the bit count and the colour count, then fills a PackedDib literal by hand. It computes biSizeImage from DibRowStride64 times height and sets both biClrUsed and biClrImportant to 256 for greyscale. NewPackedDib assigns almost the same fields one by one. I plan to move the header construction into a function that returns a PackedDib by value, PackedDibHeader, and have NewPackedDib and FillJpegHeader both call it. The other choice would be to have FillJpegHeader allocate through NewPackedDib, but the JPEG header lives inside a JpegHeader next to its grey ramp, so a value-returning function fits better. The shared header leaves biClrImportant at 0, so the JPEG path sets it to colors afterwards. That keeps its current output for both one and three components. The grey ramp is still filled only when colors is non-zero.

In SendJpegRows I also want to drop the memset of rows[1]'s padding. I need to confirm that the loop body either pads that row itself or never hands those trailing bytes to the sink. A test should compare the JPEG header fields (including biSizeImage for odd widths) with what they were before, for greyscale and colour.